Every HttpRequest opens its own connections, so code that sends many requests to the same server can't reuse open connections. A slow server that dribbles bytes, or a huge response, can also tie up a request indefinitely or exhaust memory. Requests should be able to share connections, and runaway answers should fail with a distinct error.

Today HttpRequest has only a default constructor. Each request therefore owns everything it sends over, and its connections go away with it. Send's only guard is `timeoutMs`, which bounds how long the server may stay silent. A server that keeps sending a byte now and then never trips it, and nothing caps the body size. I want an explicit constructor that takes an http::HttpClient by reference, which needs a forward declaration in an `http` namespace. The default constructor keeps working by creating a private client that lives as long as the request. Passing a reference rather than a shared pointer keeps the API light. The comment has to say plainly that the client must outlive the request.

For runaway answers I'm adding a minimum rate of 1 KiB/s measured over a minute, and a 64 MiB cap. The oversize case gets its own error kind, hekTooLarge = 10, after hekCancelled. Which kind the slow-rate case reports still needs a look; probably the existing timeout kind. The implementation file and the client class need matching work. Tests should cover: two requests on one client reusing a connection, a body over 64 MiB yielding hekTooLarge, and a trickling server failing while a merely slow but steady one succeeds.